Two reminder tests each carry the same block of setup: they write a "TestVals" string into the test-values registry key, build a second script reader from the test script, run it, take its window and point the window's reminders at the fixture's fixed clock. The copies differ only in the test-values text. The setup should live in the ReminderTest fixture and be called with just the values string. Then new tests that need a window built after the test values are set can get one in a single line, and the ordering rule behind it is written down once.

Today SetReminderWritesTimeStatusAndAnAutostartEntry and TheEnginesRegisterLaterDialogDrivesTheWindow each call platform::Registry::setValue on ReminderKeeper::TestValuesKeyPath() with a "TestVals" string, "1 2 5" in one and "0 0 5" in the other. Each then builds a local ScriptReader from kScript with LangCode("EN"), runs it, takes its RegWind and calls SetClock(&clock) on its reminders. The order matters. The keeper reads the test setting when the window's reminders are made, so the registry value has to be written before the reader runs. That is why the fixture's own window is no use here: it was built before the value existed. Only one of the copies has a comment saying this.

I'll add a fixture helper that takes the values text, writes it, builds and runs a second reader, sets the clock and returns the window. The reader has to outlive the call, because the returned RegWind* belongs to it. The local unique_ptr therefore becomes a fixture member, second, next to reader, so it lives as long as the fixture. I considered returning the reader itself, or a pair, but callers only ever use the window, so a raw pointer matches how the fixture already holds window. The ordering comment goes above the helper so it sits in one place.

One edge case: calling the helper twice in one test replaces second and destroys the earlier reader. Any window pointer from the first call would then dangle. No current test does this, but the hazard comes with keeping a single slot. The helper ignores setValue's return value, as the inline code did. The fixture's other setter wraps its call in ASSERT_TRUE, and I'm leaving that difference alone for now. Whether a leftover "TestVals" value can affect later tests depends on how the fixture clears the registry, which still needs a look.

This is a test-only refactor, so the behaviour should not change. Both tests should still pass with the same expectations: the "L" RegStatus, the reminder shortcut entry, and the register-later cases using the window's clock and test interval. Nothing else needs to change.